When a tag or selection is chosen on the Tasks page, the tasks list is never filled, because nothing runs the work. Choosing a selection should list its tasks. A repeated fill with unchanged data should keep the list's scroll position and not repaint.

In CreateTimers, timerTasksAfterTagSelect is made with MakeTimer at interval 1, but unlike timerSearch no OnTimer handler is attached. Enabling it with a selection id in its Tag therefore does nothing. I am writing the fill as a member, timerTasksAfterTagSelectTimer, in the tasks page source. It disables the timer, collects tasks through CollectTasks, and compares the result with what the list last showed. It paints only when the shown-data generation has moved or RecordListNeedsReload reports a difference. It scrolls to the top only on the first fill or when the selection id changes. Here I just wire it up with a lambda, the same way timerSearch is wired.

The header needs the new method, tasksLastListedId, and the private shown-row state. A test should pin down several cases: an unchanged refill does not paint and keeps the offset, a newer Changed stamp repaints in place, another selection repaints and resets the offset to 0, and an added record changes the count.